The test support has two separate helpers for running a child process in its own group. One is the general child wrapper used for helpers such as dnsmasq. The other is the `velmora run` server wrapper, and it has its own copy of start, signal, wait-for-exit, exit code, output and kill logic. The general wrapper cannot pass extra environment entries. It also cannot send a signal, wait for the child to exit, report the exit code or return the captured output. The server wrapper should be built on the general one, so there is one implementation and every child test can use these abilities.

Today ChildProcess::Start opens the output file, spawns with no extra environment and keeps only the pid. Stop hands that pid to KillAndReap, which kills the whole group, so dnsmasq's TCP helpers go too. The server wrapper does more. It stores the output path and a wait status. Its Reap loops on waitpid, retries on EINTR and honours WNOHANG when not blocking, and once the child is reaped it kills whatever is left in the group. It also has Signal, WaitExit through WaitUntil, ExitCode that returns -1 when a signal ended the child, and Output that reads the file back.

I want the server to become a ChildProcess subclass, so that logic moves into ChildProcess. Start gains an extraEnvironment parameter that defaults to empty, so existing callers are unchanged. It records the output path and resets status. Reap moves into ChildProcess as written. Stop now sends SIGKILL to -pid and then does a blocking Reap, instead of calling KillAndReap. That keeps reaping and status in one place, and status is then filled in even on a forced stop.

Reap and pid become protected, because ServerProcess::WaitServing checks pid and callers still use Kill, which can simply call Stop. Running() goes away, so any callers still need a look. The server's own destructor goes as well and it relies on the base destructor, which probably calls Stop. Tests should cover that extra environment reaches the child, that a plain exit reports its code, that a signal death gives -1, that WaitExit returns false while the child still runs, and that Stop leaves no group members behind.